When a line with many modules is polled, the record statistics only give totals and per-class response times for the whole line. There is no way to see which module answers slowly, times out or gets CRC errors. Operators need per-slave figures, meaning counts by outcome plus p50/p99 response times, so they can find the failing module. Exchanges that a line monitor only heard between another master and its slaves must not be counted in these figures.

Today RecordStats::Add counts every record's outcome into counts_. For transactions with a response time it adds the time to one of three class histograms, each 100 µs steps up to 10 s. Nothing is kept per slave address. I'll keep a std::map keyed by slave address, each entry holding outcome counts and its own TimeHistogram. A map fits because only a handful of addresses out of 256 appear, and it hands Slaves() back in address order for free. Each histogram is bounded at 2 s rather than 10 s, so a line of many modules costs far less memory. A reply later than that simply lands in the last step. Only Transaction records whose heard is HeardAs::NotHeard count. These are our own foreground and polling exchanges, not what a monitor overheard.

A timeout has no time, so it must still count per slave before the negative-time return. Clear() also has to empty the map. Asking about an unknown slave gives 0 counts and kNoTime. The test should pin all of this down: outcome counts and p50/p99 for one slave, a timeout-only slave returning kNoTime, an unknown address, and an Exchange record staying out of the counts.